The typed canvas contract suite is named by hand. Every probe carries its own display-name string, and each place that instantiates the suite passes a name generator and a prefix of its own (Core, Window, Ratio2). These strings can drift from the types they describe. I want the test list to identify each instance by the probe's own type, with prefixes that clearly belong to the canvas contract, so there are no separate labels left to keep in step.

Today each probe, RecordingProbe and PopulationImageProbe among them, declares a static kName. The contract header defines a ProbeName generator that returns Probe::kName and ignores the index. Each instantiation sits inside an anonymous namespace and passes ProbeName with a prefix such as Core, Window or Ratio2. The contract header's comment even lists kName as a required member of a probe. So every new probe needs a made-up string, and the prefixes say nothing about which suite they belong to.

I am dropping kName, ProbeName and the generator argument, and letting googletest show the type parameter itself. That means the type's spelled name has to read well. An anonymous namespace would likely put "(anonymous namespace)" into the displayed type, so I remove those wrappers and leave the probes in gasort::test. The CompositorProbe instances are template specialisations like CompositorProbe<PixelFormat::Rgba, 2>, which would probably show as noisy template spellings. So I give each of the four a small named struct, for example CompositorXrgbAtRatio2, that inherits the constructors. I keep a short note that they exist only to be named for the test list.

Prefixes become CanvasContract for the core and window instances, and CanvasContractAtRatio2 for the ratio-2 one, so the two app instantiations stay distinct. The header comment drops kName from the probe requirements and says the probe type names the instance. Once this is in, the test list should show the same contract tests for all six probes. Each RecordingProbe, compositor and population-image instance should appear once, under an unambiguous name, with no clash between the two PopulationImageProbe instantiations.